The main window's public accessors still carry the terse widget-derived names from the form. `mmoall()` returns the composed search-box code, and the converter exposes `btn1Click()` for "convert and copy". Tests and the tools that drive the window have to call these opaque names, so it is hard to tell what they check. The accessors should have names that say what they return or do, with behaviour unchanged, so that tests and helpers read clearly.

Today the tests read the composed code through `window->mmoall()`. Tool and live-preview tests compare it against `ComposeSearchBoxCode(expected)` or against the output of `searchbox-compose`. The banner helper drives the converter with `btn1Click()`. These names mirror widget object names (a memo, a button) rather than meaning. I am renaming the window accessor to `composedCode()` and the converter action to `convertAndCopy()`. I am keeping the object names the tests look up with `child<...>("edtsousuogao")`, `rzpgcntrl2` and the rest, because those are form identity and the tests locate widgets by them. Renaming the accessors is enough to make the call sites readable without disturbing the layout lookups.

Every caller has to move together. That covers this test file's tool and live-preview cases, the main-window tests, and the banner copy helper. No old name may be left behind, or the build fails. The assertions should stay identical. The composed code is empty at start, equals `ComposeSearchBoxCode` after composing, and is unchanged after a conversion error or a bad size like "4x". That way the tests show the rename alters nothing. Separately, the main-window test now expects `ewbcr1` not to exist until the image-space tab is first shown. The view is probably being created lazily elsewhere, so that expectation has to hold in the window code too.